When `merge` is given a navigation file whose RINEX header declares a version the tool does not read, such as 5.00, it should not produce output. It should fail with exit status 1 and the usual "no nav data found" message, and no output file should be left behind.

The merge command already exits with status 1 and a "no nav data found" message when no navigation data can be read, and it writes no output file in that case. What I don't know is how the reader handles a header whose version field it does not support. It might try to parse the file as RINEX 3 anyway and emit partial or garbage records. It might reject the file, but in a way that leads somewhere other than the "no nav data" path. The reader's version dispatch still needs a look to make sure an unsupported major version gets skipped cleanly.

For the test I want to take a real RINEX 3.05 mixed nav file and overwrite its first nine characters, the version field, with "     5.00". That way everything else in the file is valid and only the version is wrong. The test should pin down exit status 1, a stderr that ends with "no nav data found", and no file at the requested output path.